Voices in a part do not keep their per-sample state in one place. Their records move into the part's four- or eight-voice banks only while a bank's voices sound, and move back out when a voice is left alone. The filters keep a separate record that is pushed into and pulled from the bank. This makes rendering depend on many special cases: whole banks, partial banks, neighbouring pairs, lone voices. I want each voice's state to stay in its bank lane for the part's whole life, and one render entry that handles any mix of sounding voices on every SIMD path. Every voice must still produce exactly the bits its own RenderWithNoise would.

Today `Voice::RenderBanks` takes the banks, the voices and a count. It sends AVX2 to `RenderBanksAvx2` and SSE2 to `RenderLanes<L2>` over two pairs per bank, and everything else goes to the scalar lanes. Beside it sit `RenderBank` and `RenderPairs`, plus `Unbind`, which pulls every record home, the filters included, through `BankedPart::Own`. The part decides per sample which of these to call, based on how many voices in a bank are active. The filters hold their state in `mHpf` and `mVcf`, which are `BankedPart` wrappers, and the lane kernel needs a dedicated `FilterLanes` adapter that pushes each voice's record into the bank or copies it out for narrow widths. Every arrival or departure of a voice therefore moves records around, and every width has its own route.

I want a voice to be a permanent view of its lane. The filter records become plain lane records, `mHpfHot` and `mVcfHot`, like the voice's other records. The kernel can then use the same `RecordLanes` for them and `FilterLanes` can go. The rare filter work still needs the filter objects: `Prepare`, `Reset`, and `NoteOn` on an idle voice. For that I build a `OnePoleHighPass` or `LadderFilter` from the record, operate on it, and write it back. The ladder needs a private constructor from its hot record, pass counts and path, reachable by `Voice` as a friend. The sample rate of the high-pass is not in its hot record, so I keep it beside it in `mHpfRate`. The constructor has to seed both records from default-constructed filters, otherwise a fresh lane holds whatever the bank memory held. `ResetFilters` collects the two resets that `Reset` and `NoteOn` share.

I considered keeping `Bind`/`Unbind` and only trimming the special cases. But moving state in and out is exactly what creates the partial-bank and pair paths, so fixed placement is simpler. `RenderBanks` now takes the voices in bank order, a count of banks and a per-bank live mask. AVX-512 and AVX2 get whole banks, with a new `RenderBanksAvx512` beside `RenderBanksAvx2`. For SSE2 and the scalar path I split each bank into groups of two or one lanes. I skip groups whose mask bits are zero, render the rest in one call, the pairs with their masks, and scatter the results back to `out` by lane position.

There are several edge cases. Off x86, `kPair` is 1, so an SSE2 request degrades to single lanes. The group arrays are sized by `kMaxVoicesPerGroupCall`, which must cover count times `BankWidth(path)`; I need to confirm that bound. Silent lanes inside a rendered vector must come out with their state untouched. `KeepWritten`/`RestoreWritten` copy the first written blocks of every record through its base and stride, probably to save and restore a silent lane's state around the vector step. Their field order must match exactly between the two functions.

Elsewhere, the part's render loop has to build the live masks and call the single entry. `UseBankWidth` has to place voices, with their state kept, when the width changes between four and eight. A copied part must point its voices at its own banks. The lane kernel's comments and filter loads need updating, and `LadderFilter`'s old `BankedPart` friendship goes.

Tests should compare every path against `RenderReference` bit for bit. They should cover banks with every live-mask pattern, including one sounding voice and banks with none, and both bank widths. They should check that a silent voice's state is unchanged after a render, that `Prepare` and `Reset` leave the filters in their freshly built state, and that an engine copy renders identically without touching the original's banks.